Several tests capture text that a writer function prints to a FILE*. Each one repeats the same open_memstream, fclose, copy and free steps by hand. I want one shared way to get a writer's output as a string, so these tests stay short and cannot leak or mishandle the buffer.

Right now TheUsageListsEveryRowOfTheTable opens a memstream, calls WriteBatchUsage, closes the stream, copies the buffer into a std::string and frees it. HelpText.LineForLine does the same steps around WriteHelp. Having this pattern in two places invites drift: a forgotten fclose before reading size, a missing free, or an early return that skips cleanup. It also hides what each test is really checking. I'll put it in one test-platform helper that takes the writer function and returns the captured string. Then each test becomes a single line, testing::WrittenText(WriteBatchUsage). The helper lives beside scoped_temp_folder in tests/platform, because it is test support and not product code.

The helper has to close the stream before reading the size and must free the buffer every time. An empty write should give an empty string. The existing assertions, the row help lookups and the help prefix check, already cover whether the captured text matches what the writer printed. So they keep verifying the helper through both callers.